The convert help text is a hand-written footer that lists each kind's conversions and output names. It already has to be kept in step with the kinds by hand, and it is about to go stale as new kinds arrive: FDS .qd images, HxC .qd images and .mzq. Each kind should itself say what names convert writes its files under, so the help can be built from the kind list.

Right now FileKind carries a name, a Medium and a default target, but nothing about the file names convert produces. Those names live only in the hand-written footer in the CLI, e.g. "BASE.DKA, BASE.DKB, ..." for fds-raw and "BASE.QDK" for qd-raw. I want to add FdsQdKind, HxcQdKind and MzqKind and put them into Kinds(). Once I do, that footer is wrong, and keeping it right by hand is fragile. So I give the FileKind constructor a fourth argument, outputs, stored as m_outputs and returned by outputs(). I make it a required argument and give it no default, so that every kind has to state its names and none is left blank.

Every existing kind has to pass the new string: "BASE.fds", "BASE.DKA, BASE.DKB, ...", "BASE.qdf", "BASE.QDK" and "BASE.mzt". The new kinds need theirs too. The CLI then builds the footer by walking Kinds(). For each kind it prints the default target first, then every other kind on the same medium, and pads the lines so the names line up in a column. A test should check that each kind's outputs() is not empty and that the footer names every kind in Kinds().